The Python tracker's update accepts detection rows whose coordinates or scores are so large that the box arithmetic overflows float, and class values that do not fit a 32-bit integer. These inputs then go wrong silently instead of being refused. Settings out of range, such as max_age below 1 or iou_threshold outside 0..1, also need to be documented as refused. Bad input should raise ValueError and leave the tracker untouched, matching what the command-line tools refuse.

Today update calls finite_matrix on dets with six columns. That check only refuses NaN and infinities, so a coordinate of 1e30 passes and overflows once the tracker computes areas. A class column holding 1e12 passes as well, even though it cannot be a 32-bit class. I will give finite_matrix the list of columns to bound in magnitude: x1, y1, x2, y2 and score, which are columns 0 to 4. The results writer elsewhere bounds columns 0 to 3 and 5 the same way, so both sides share one rule. Separately, I will call require_classes on column 5 so the class must fit a 32-bit integer.

All of this runs before the GIL is released and before the tracker is touched, so a refused frame leaves the tracker as it was. The docstrings have to change too. The constructor's Raises text now covers out-of-range settings, which the config checks refuse. The update text names the 1e18 magnitude limit and the class limit, and notes that a box without positive width and height is skipped rather than refused. Tests should check that a coordinate of 1e19 and a class of 2**31 each raise ValueError, that the tracker's state is unchanged afterwards, and that a value just under 1e18 is still accepted.